Moving stock for a product (and, when asked, the raw materials it uses) always runs in a transaction of its own. When the caller is already inside a transaction, such as saving an order item together with its stock, the item and the stock movement are not treated as one unit of work. One can persist while the other is lost, or the inner transaction can clash with the outer one. The stock movement should take part in whatever transaction the caller has open, and still run in its own when called alone, so that item and stock always succeed or fail together.

Today MovimentoEstoque::Mover builds a local Transaction on m_db. It runs the UPDATE on ESTOQUE, whose condition on BAIXAR = 'True' decides in the same statement whether the product moves. If no row changes, it rolls back and returns false. Otherwise it optionally walks the ITEMESTOQUE rows that have an IDMATERIAPRIMA and adjusts each MATERIAPRIMA quantity by sinal times QUANTIDADEUTILIZADA, then commits. This always opens a fresh transaction, so a caller that has already begun one, saving an item and its stock together, ends up with a nested begin. Depending on the driver that either fails outright or commits or rolls back independently of the caller, and the two writes stop being atomic.

I plan to route the body through the shared Sql::transacao helper and not keep the hand-rolled Transaction. As I understand that helper, it joins an open transaction and otherwise opens and finishes its own, and the return value of the lambda decides the outcome. That gives one rule for nesting across the codebase, where the alternative is detecting an active transaction by hand inside this function. The early return on idEstoque <= 0 stays outside the transaction, and the SQL and its parameters stay exactly as they are.

The n == 0 case needs care. Returning false from inside the lambda should roll back when the call stands alone. When it joins a caller's transaction, I need to check what the helper does with false: whether it marks the whole outer unit for rollback or leaves that to the caller. A product with BAIXAR not 'True' is a normal outcome, and it should not wreck an item save. The raw-material updates still ignore their affected-row counts, which I am leaving as they are.

Tests should pin down four things. A standalone call with BAIXAR 'True' commits both the ESTOQUE and the MATERIAPRIMA changes. A call with BAIXAR not 'True' returns false and changes nothing. A call made inside an outer transaction that the caller then rolls back leaves stock unchanged. The same call committed by the caller persists together with the item. Callers that currently wrap Mover in their own transactions probably deserve a look too.